The text-editing tests carry two cases that add little on their own: one checks that committing after an undo starts a fresh history, the other that closing an open text without committing leaves the record alone. The suite should drop them and stay lean, without losing real coverage.

In the TextTwice fixture, ACommitAfterAnUndoStartsANewHistory undoes, double-clicks at 200,200, clicks away and expects one history step. In TypedBox, ClosingWithoutACommitLeavesTheRecordAsItWas calls CloseTextEditWithoutCommit, clicks away, and expects empty text and one step. Both mostly repeat what neighbouring tests already drive. The Keys tests, for example, close an open text without committing it through Ctrl+Y and check the record count. Keeping near-duplicates makes the text file slower to read and to update whenever the fixtures change, so I would rather remove them than rewrite them. Before deleting, I still need to confirm that undo-then-commit history and non-committing close are each asserted somewhere else.

This is a tests-only change, and no production behaviour changes. Both fixtures stay in use. TextTwice keeps ReopeningShowsTheRecordsOwnLookInTheBar, and TypedBox keeps the grown-height test and TheFieldsNotificationsChangeNothingOnceItIsClosed. I only have to make sure the test before each removed one still closes its brace properly, and that nothing else refers to the two names.